The test suite builds a second shared input, a 2-second MPEG-2 Layer II 24 kHz mono clip, only to drive the sound card test. That costs an extra encode and an ffmpeg dependency. The shared clips should be trimmed to the Layer III ones, with the sound card test still checking real-time playback.

The sound card test plays media(Clip::Layer2Mono24), a 2 s clip. When playback reaches its end, the test asserts that at least 1500ms passed, because the device, not the decoder, sets the pace. The shared-input helper makes that clip through a separate path: a 24 kHz mono WAV, then ffmpegMp2 at 64 kbit/s. That is the only thing keeping the Layer II branch in make() and the enum entry alive. So I drop the clip and point the test at Clip::Layer3Stereo44, which runs 3 s.

The timing floor has to follow the length. I raise it to 2500ms, which keeps the same 500ms of slack under the clip's length for startup and buffering. A load can only slow playback down, so a lower bound is still the right check. The played(input.reference) comparison stays unchanged, and so does the no-driver fallback. I should grep for any other Layer2Mono24 users before removing the enum value.